Preparing to send a file that does not exist already fails. The test does not check what that failure leaves behind. A failed prepare must not create a file under the missing name in the transfer folder, because a stray empty file would look like a real one. The test should pin this down.

The test PreparingFailsForMissingAndEmptySourcesAndLeavesTargetsAlone already expects PrepareSend to return false for a missing source and for an empty one. Its name promises that targets are left alone, but for the missing source it only checks the return value. If PrepareSend opened its source with a create-if-absent mode, the call would still fail yet leave an empty missing.bin in the test folder. Nothing in the test would catch that.

I add one expectation right after the failing call. It asserts that FolderContents(dir_) has no entry for L"missing.bin" and names the reason in the message. Checking right away, before the empty-file case writes anything, keeps the two cases apart. I leave PrepareSend itself alone here. Whether its open mode already avoids creating the file still needs a look, and this assertion is what will show it.